The pellax command-line tool builds only on POSIX systems. Files such as the raw test client, the plain-socket benchmarks, endpoint port lookup, the terminal helpers and main all call BSD socket, poll, unistd and rlimit APIs directly. They also use htonl/ntohl and a GCC-only format attribute. Because of this the tool cannot compile on Windows. We want the tool to build and behave the same on Windows as it does on Linux and macOS. Wire formats, timeouts and close detection must not change, so that the benchmarks and tests stay comparable across platforms.

The raw client currently includes arpa/inet.h, poll.h and sys/socket.h. It writes and reads the big-endian length and body-size fields with htonl/ntohl around memcpy. A local ReadExactly loops poll-then-recv until the requested bytes arrive, and it fails on a timeout or on a recv of zero or less. SendRegister makes one send with MSG_NOSIGNAL and compares the result to the frame size. WaitClosed polls for readability and then peeks one byte, treating a peek result of zero or less as a closed peer. Connect checks that Fd() is non-negative. None of this is portable: MSG_NOSIGNAL, poll and ssize_t differ on Windows, and a socket handle there is not a small non-negative int.

I plan to route every platform-specific call through the shared PlainSocket header. The other tool files already expect it to provide WriteAll, Shutdown, WaitReadable, FreeLoopbackPort, PrepareProcess, LocalTime and StdoutIsTerminal, plus a SocketFd type. I could wrap each call site in #ifdef _WIN32 instead, but that would repeat the same branches across the client, the benchmarks and Endpoint. One wrapper file keeps the platform code in one place. For the same reason I'll drop the validity check `Fd() >= 0` in favour of IsValid() on the socket, because the invalid-handle value differs between platforms.

For byte order I'll write PutU32 and GetU32 as explicit shifts rather than pulling in winsock or arpa headers just for htonl. Shifts are big-endian whatever the host order, so the wire bytes stay as they are now. The body offset in ReceiveBody already reads frame[24] and frame[25] by hand, so it needs no change. The benchmark file gets the same kind of shift helper, and the RLIMIT_NOFILE raise in main moves behind PrepareProcess. On Windows that function is probably also the natural place to start Winsock, though I still need to check how it is implemented there.

There are edge cases to preserve. ReadAllWithin must keep the old meaning: the timeout applies to each wait, not to the whole read, and an orderly close counts as failure. It must also loop over partial reads. WriteAll must loop on short sends and must not raise SIGPIPE, which MSG_NOSIGNAL used to prevent. WaitPeerClosed must still return false when the wait times out, and true only when a peek reports end of stream or an error. The `frame.size() < kHeaderSize` guard stays in place. Elsewhere, the benchmark and Endpoint code moves onto the helpers. Terminal uses LocalTime and StdoutIsTerminal, and the header replaces __attribute__((format)) with ORV_PRINTF_FORMAT so MSVC accepts it.

Tests should pin down a few things. PutU32 followed by GetU32 must round-trip values such as 0x1234 and sizes above 0xFFFFFF, and the resulting bytes must be big-endian. A register frame must still get its echoed body back. ReceiveBody must return empty when the peer sends nothing before the timeout, and also when it sends a prefix shorter than the header size. WaitClosed must report false while the peer is still open and idle, and true after the peer shuts down.